Loading an Ogg Vorbis file by path hangs if the path names a FIFO or a device: the reader waits on it instead of refusing it, unlike the other file readers. It should refuse such paths at once and return an empty wave. The WAV and Ogg readers should also enforce one shared length limit and report a too-long file with the same log line. Today the Ogg reader has its own private cap, and WAV silently cuts a long file short. Users should see a clear refusal rather than a hang or a quietly truncated sound.

OggInput currently opens its file with ov_fopen on the converted path. That is a plain fopen underneath, so a named pipe or a character device blocks the load until something writes to it. It also accepts anything that fopen accepts. The other readers open files through the regular-file opener in file/RegularFile.hpp, which hands back a descriptor, or a negative value when the path is not a regular file or cannot be opened. The Ogg reader should go through the same gate.

vorbisfile wants a FILE*, not a descriptor. So I take the descriptor from OpenRegularFile, wrap it with fdopen in "rb" mode, and pass the stream to ov_open_callbacks with OV_CALLBACKS_DEFAULT. That keeps the decoding path exactly as it is and changes only how the file is obtained. Ownership needs care at each step. If fdopen fails, the descriptor is still mine and I close it. If ov_open_callbacks fails, vorbisfile has not taken the stream, so I fclose it. Once it succeeds, the default callbacks close the stream in ov_clear, which the destructor already calls when opened is true. I should still check whether OpenRegularFile logs its own refusal. If it does not, a FIFO will fail with no message, and that may be worth a line.

The length limit currently lives in the Ogg file's anonymous namespace as kMaxOggFrames, with LogTooLarge beside it. WAV needs the same bound: it currently clamps to Wave::kMaxFrames and loads a truncated wave without a word. So the constant moves into the shared header as kMaxFileFrames, keeping its value of 1 << 28 frames (1 GiB of 16-bit stereo). The log function becomes LogTooLong, defined outside the anonymous namespace and declared next to the constant. Its message text stays the same apart from the constant it prints. The WAV reader can then refuse before allocating and log through the same function.

The two existing Ogg checks stay in place and only switch names. The first compares ov_pcm_total's declared length before anything is decoded, because silence compresses so well that a small file can stand for gigabytes. The second compares the running wave length after each Append, for streams that declare nothing or understate their length. Since only regular files now reach vorbisfile, the stream should be seekable, so the declared total is probably always available. A negative error result would just fail the greater-than test and fall through to the running check.

Tests should cover four cases. Reading an Ogg path that is a FIFO should return an empty wave promptly instead of blocking. A normal short Ogg file should still decode as before. An Ogg whose declared length exceeds kMaxFileFrames should be refused with the "長すぎる" log line before decoding. A WAV whose data holds more than that many frames should now be refused with the same line instead of being truncated.